The version commands of tesrak are too narrow. `--list` cannot show which backup first saved each distinct version, or how much room each takes and what removing it would free. `--restore` can only overwrite the file in place; it cannot write to another path or to standard output. `--diff` can only compare a stored version with the live file, not two stored versions. Users need these to inspect and prune their history.

Today the Request struct carries the parsed switches for a run. Nothing in it can say "list distinct versions", "list with sizes", "restore to a destination" or "diff against a second stamp". The POSIX usage lines offer only `--list [--null | --json]`, `--restore [--at=STAMP]` and `--diff [--at=STAMP]`. I'll add four fields: `distinct` and `sizes` as bools defaulting to false, `output` as an optional string where "-" means standard output, and `to` as an optional StampValue like `at`. I'll extend the Windows-free usage lines so the bracket nesting shows `--to` only inside `--at`.

The parser has to refuse each switch outside its task. `--distinct` and `--size` go only with `--list`. `--output` goes only with `--restore` of a single file and cannot be empty. `--to` needs both `--diff` and `--at`. A bad stamp in `--to` gets its own "Invalid choice for the --to option" message, and a later occurrence overrides an earlier one. The LongSwitches record needs the new words so refusals can quote them as typed. The help table grows, and the end-to-end tests that compare the whole usage text must change with it. Tests should pin each accepted combination's fields and each refusal's status and message.